The host-side test suites are named inconsistently: WslFixture, DownloadFixture, DownloadNames, LimaFixture, StartFixture. In test output and when choosing tests with a filter, nothing marks them as one group of host tests, and the "Fixture" suffix adds noise to every reported test name. I want every host test suite to share one recognisable prefix, so the whole group can be picked out or skipped with a single pattern and the names read cleanly in reports. The tests themselves, their names and what they check should stay exactly as they are.

Today each host test file defines its own gtest fixture struct and names it after its area with a "Fixture" suffix: WslFixture for the WSL layer, LimaFixture for the Lima layer, DownloadFixture for pinned downloads and StartFixture for the start-and-shutdown flow. The download tests also have a pair of plain TEST cases grouped under DownloadNames. Because gtest uses the first argument of TEST and TEST_F as the suite name, these struct names are what appear in reports and what a filter has to match. Nothing about them says "host", so selecting all host tests means listing five unrelated patterns.

The fix is purely a rename. I am giving each suite a "Host" prefix and dropping the "Fixture" suffix: HostWsl, HostLima, HostDownload, HostStart, and HostDownloadNames for the plain download cases. With that, a single filter such as Host* should select the whole group. A runner-level label or a separate binary would also group them, but the suite name is what people see in every failure line, so it is the simplest and most visible place to carry the grouping.

For TEST_F the first argument must name the fixture class, so the struct and every TEST_F that uses it have to change together in each file. Missing one use would fail at compile time, which is at least loud. In the WSL file that covers ExistingDistributionIsUsedAsItIs, ListMatching, FirstRunMakesTheDistribution, WslThatStaysOff, ImageOnDiskIsNotFetchedAgainAndSetupFailureKeepsIt, MissingPinAndFailedImport, RunOutputLosesNulsAndKeepsEverythingOnFailure, PathsAndGuestCommands and ShutdownTerminatesTheDistributionEvenWithoutAServer. A few of these, like ListMatching and the run-output test, use little or nothing from the fixture, but moving them to plain TEST would change their suite, which is not the point here, so they stay TEST_F.

One edge case needs care. The plain download tests cannot simply move into HostDownload, because gtest refuses to mix TEST and TEST_F in one suite. That is why they get their own suite, HostDownloadNames, instead of being folded in. Renaming has to keep that separation. Also, HostDownload is a prefix of HostDownloadNames, so a filter like HostDownload.* still picks only the fixture tests, while HostDownload* picks both. That is worth knowing but harmless.

Beyond these test files, anything that refers to the old suite names by text may need updating: CI scripts passing gtest filters, any ctest or gtest_discover_tests configuration that excludes or labels particular suites, and notes telling developers how to run one area's tests. I have not confirmed whether any of these exist, so I need to grep the project for the old names before I call this done. The test bodies, helpers such as ensure, calls, details and fetch, and the expected strings stay exactly as they are.

No new assertion is needed, since behaviour does not change. What I should check is that the build still compiles every renamed TEST_F against its struct, that listing the tests shows every host case under a Host-prefixed suite with the same test names as before, and that running with the Host* filter picks up the same number of tests as the five old suites together. The whole suite should pass unchanged.